On a form, pressing Alt plus a control's hotkey letter can click that control twice: once through the form's own accelerator handling and once through Qt's mnemonic for the same caption. Each accelerator should act exactly once. Keys should also reach a form whose window holds the focus even when no child control has it.

KeyFilter::eventFilter only looks at KeyPress, and only at the widget equal to QApplication::focusWidget(). Qt resolves shortcuts and mnemonics before any KeyPress arrives. So an Alt+letter that matches an ampersand caption probably fires Qt's mnemonic first. Our KeyPress path then runs TForm::Accelerate as well, which gives a second click. The fix is to also handle ShortcutOverride and accept it when the form owns the accelerator. Qt then delivers the event as a plain KeyPress, and only our path acts on it. I need a way to ask "is there a control for this key" without clicking it. So I split TForm::Accelerate: AcceleratorControl finds the control, and Accelerate clicks whatever it returns. I only claim the key when Alt is held without Ctrl, so AltGr-style combinations and unmatched keys still go to Qt's shortcuts.

The application-wide focus check also breaks when the window isn't active, or when no child has the focus. I compare against the window's own focusWidget instead, and fall back to the window itself when there is none, so a bare form still gets its keys. Tests should check three things: Alt+hotkey clicks a button exactly once, Alt+Ctrl+letter is left to Qt, and a key sent to a form with no focused child still reaches it.